The grid needs to edit CONTROL tags inside mini-HTML cells: read and write a control's value, and open its editor. Today the parser returns only the first tag. It also cannot tell a missing VALUE from an empty one. That makes it unsafe to rewrite cell text that comes from project files.

Right now the header offers HasControlTag, ParseControlTag for a single tag's text, and GetNextEditControlID. ParseControlTag fills Value through HtmlDecodeEntities. When VALUE= is absent, Value comes back empty, exactly as it does for VALUE="". The control editing I'm adding needs two more things. It has to list every tag in the text, so it can check that an ID names exactly one control before rewriting, because a duplicated ID would send the write to the first one. It also has to know whether a tag names a VALUE at all. So I'm adding a HasValue flag, set when the tag text contains "VALUE=" in any case. I'm also adding ControlTags, which returns every "<CONTROL " tag that has its closing ">", in the order of the text. It reuses the existing nextControl walk rather than splitting the text again, so the list can't disagree with the other functions.

Edge cases are tags with no closing ">", which are skipped, and an empty VALUE, which still counts as having one. The fuzz harness should pin down two properties. The ID from GetNextEditControlID must appear among the listed tags. A tag without HasValue must always have an empty Value.